When a saved profile's de-embedding/embedding network cannot be read, the profile still opens. The only record is a log line, and the correction is quietly left out. A user then reads traces that are no longer de-embedded as if they were. The cause can be a moved or damaged data file. The user should be told plainly which corrections were not loaded and are not applied.

Today TCorrectix::Deserialize walks the saved net corrections under the data lock. When a correction's Deserialize fails, it logs "цепь из состояния схемы не прочитана и пропущена", deletes the object and continues. The profile opens cleanly with no visible sign, so the measurement looks de-embedded when it isn't. I still want the load to go on and return 0, because failing the whole profile over one missing file would be worse. What's missing is telling the user. So I'll collect a description of each failed correction while looping. I'll use the parameters' filename attribute when there is one, quoted, and otherwise fall back to the port number. After the lock is released and SendImpedances, SendPort2PowerOffset and UpdateCalibStatus have run, I'll show one warning listing them all.

I'll use platform::MessageBoxAsync so that loading is not blocked. It runs outside the lock and is one box, not one per failure. The test should cover both a missing file and a damaged one. It should check that Deserialize still returns 0, that NetCorrections() ends up empty, and that the captured box text contains the file path.